Several lines in the CCheckListMouse source run well past the project's column limit. These are the constructor's signature and initializer list, the "fits" comparison in Track, and the toggle call in the mouse-press branch of eventFilter. They are hard to read in side-by-side review and would be flagged by the project's formatter. Rewrap them to the project's usual formatting style without changing any behaviour. The result should be a file the formatter leaves untouched, with identical logic.

The constructor currently puts the whole parameter list on one line and the whole initializer list on the next. That is QObject(list), list_, viewport_, rule_, toggled_ and tip_ chained together. In Track, the ternary that decides whether the item name fits picks between needed <= columnWidth(0) for TipRule::kWider and a strict less-than otherwise. It sits on a single overlong line. In eventFilter, the left-button press branch looks up the item with itemAt and calls toggled_ with its top-level index, all on one line. None of these are wrong. They only exceed the line length the rest of the code keeps to, which probably reflects a clang-format style with roughly a 100-column limit.

I want to match what the formatter itself would produce rather than hand-wrap these lines in a style of my own. So the constructor parameters wrap after rule with the continuation aligned under the opening parenthesis, and each initializer goes on its own line after the colon. The fits assignment breaks after the equals sign with a four-space continuation indent. The if statement around the toggle call keeps its condition on one line and moves the call to the next line without braces. Adding braces would be a style change beyond rewrapping.

The main thing to get right is that nothing semantic moves. The initializer order must stay as written, because it should match member declaration order. The <= versus < split between the two TipRule values must stay exactly as it is. The press handler must still return true after toggling. No test change is needed. A formatter check on the file passing, and the existing behaviour staying identical, is enough.